The host's per-sender limits are keyed to an address and port together. A sender that changes its port gets a fresh request and join budget each time, and a fresh allowance of roster records, so one machine can crowd the table. When the host runs out of room to track senders, it forgets the quietest one even if that sender has just used up its budget, which gives the budget back. Limits should apply to the address as a whole. Forgetting a sender should never restore spent budget. Quiet time should refill a budget to one burst and no further. Drop counts should be readable by reason in one uniform way.

Today `sourceKey` packs the address and the port into one key, and `recordsAt` counts roster records whose public endpoint equals the source endpoint. Both the token buckets and the per-source record cap therefore treat each port as a separate sender. A sender picks its own source ports, so this limit costs it almost nothing. Rotating the port yields a new join burst, a new request burst and another handful of record slots. I want the key to be the address alone, and `recordsAt` should take an `Ipv4` and compare `publicAddress`. The cap then reads as records per address, and the test constant becomes `MaxRecordsPerAddress`.

This has a cost. Members behind one translator share a public address, so they now share a budget and the record cap. The existing test that filled the rest of the table with joins from `Router` on separate ports expects the old behaviour. It should instead fill the table from distinct addresses, such as `0x0D000000 + i`, and still reach `MaxGroupMembers` at once. The flooder case stays as it is: 31 joins from one address leave `3 + MaxRecordsPerAddress` members, and the excess is counted as source-full drops.

The second issue is eviction in `admit`. When `buckets_` reaches `MaxTrackedSources`, the code erases the least recent entry without checking it. A source whose buckets are forgotten starts again from a full burst. An attacker who has spent its budget only needs enough other sources to push itself out of the table, and then it gets the budget back. I could raise the tracking limit, but that only moves the threshold. Instead I will forget the oldest source only when both of its buckets would have refilled to their bursts by `now`, checked by a small `fullBy` helper. At that point forgetting it loses nothing. Until then the new source is not served. That is a real cost to a newcomer during a flood, but it keeps the budgets honest.

The refill itself has to stop at the burst. A member that has been quiet for an hour should get one burst, not an hour's worth of tokens. The new test pins this for both buckets. The first request makes the source known, the clock then jumps by 3,600,000 ms, and five bursts' worth of datagrams are sent. Joins should yield exactly `JoinBurst`. Roster requests from a member yield `RequestBurst + 1`, because members now get one extra roster reply from a reserve. That same reserve is why the rate-limit test now expects one more than `1000 / RequestEveryMs` after a second. The reserve and the `take` clamp need checking together so the extra reply is counted exactly once.

Drop counts are currently plain named fields: `notAMember`, `sourceFull` and `rateLimited` on the host, and `notFromHost` and `notFromMember` on the session. I want one shape for both, read through `count(DropReason::…)`. The session side becomes `DropCountsByReason`, and `total()` keeps working. All assertions in this file and the session's group-source tests change to that form, with the expected values unchanged.

The tests should pin down several things. Leave notices and requests from non-members are still dropped with the same counts. One address cannot fill the table, while distinct addresses can. A quiet source gets back at most one burst. A new member's roster-request count includes its reserve reply. I also want to check the eviction path in the forged-sources test. Memory must stay bounded, and a source that spent its budget must not regain it by being forgotten.